The partner-picker dialog ("选择往来单位") can be resized and maximized by the user. Its layout is designed at a fixed size, so stretching it looks broken. The dialog should stay at the size it has when it opens, with no resize handles and no maximize button, like the other fixed-size SMS dialogs.

TfrmSelPartner builds its UI with setupUi and then hands its title, SQL and grid to the shared TfrmSmsTreePicker through SetUp. Nothing here stops the window manager from offering resize and maximize, so the user can stretch a form laid out for one size. The same problem runs across many small dialogs: the tabs dialog, the reminder editor, SelectList, and the code-group and name-set forms. Some of them already set MSWindowsFixedSizeDialogHint, but that flag only touches the Windows frame and may not cover every case. So I am putting one helper, KeepSizeOnceShown, in platform/ui/Screen. It freezes the size the window has when it is shown, not the size it has during construction.

That timing is important here. SetUp, or the caller, probably changes the content after setupUi has run, so the size can only be fixed at show time. That is why the call goes right after setupUi, and I need to include Screen.h. Code that resizes the dialog later has to go through ResizeWindow so that the kept size follows. I should check whether TfrmSmsTreePicker or its callers call resize directly. A test should show the dialog and check that its minimum size equals its maximum size, which equals the shown size, and that ResizeWindow moves all three together.